Calls whose arguments arrive in the URL query ("args") are decoded less strictly than calls with a body. An integer outside 64 bits can be rounded into range and accepted. Query-string calls should decode their parameters from the exact text and reject such values, as body calls do.

Right now decodeQuery builds an Args and runs UnmarshalJSON over the whole "args" text, so every number goes through the parsed value. After that, a value like -9223372036854775809 can reach the strict decoder only as a double. Per the conversion tests, -2^63 as a double may be that value rounded into range, so the exact text is lost. Calling UnmarshalJSON differently would not fix this. Instead I want to reuse base::json::ParseDeferring with an "args" path. It keeps each element of that list as text, backed by the shared Buffer, and leaves nulls in the value. I build Args from value, texts and buffer, and the Buffer shared_ptr has to travel with Args because the texts point into it.

There are edge cases. When the path leads to no list, Texts is empty and only the value is kept. Text that is not JSON still counts as no arguments. A test should call Wide and Unsigned through the query with out-of-range integers and expect the type error.